A catch point armed from C++ can outlive the scope that set it when the scope is left early, by a continue, a return or a halt or quit passing through. A point re-armed in a loop can also end up as its own predecessor. Catch points should always unwind with the scopes that set them.

Right now save_catch_state links a CatchState into the chain by setting prev to current_catch and then making the state current. Only an explicit pop_catch_state or restore, or a halt, undoes that. Any C++ frame that leaves without the pop, whether by continue, early return or an exception like QuitSignal, leaves current_catch pointing at a dead stack object. If the same state is saved twice without a pop, as in a loop that re-arms it, prev gets set to the state itself, and popping it never clears the chain. I want an RAII guard whose destructor pops, but only if its state is still current. If a halt already cleared current_catch, or an inner restore moved it, the guard should do nothing. That means adding an is_current_catch query. save_catch_state should then keep the old prev when the state is already current.

The test should check that the inner guards inside a loop that uses continue, and a guard unwound by a thrown QuitSignal, both hand control back to the outer point. It should also check that no catch point remains after the outer scope ends. Last, saving one state twice and popping it once must leave no catch point.